The year-end closing window has several keyboard and feedback problems. Escape only hides it, so the next opening shows the old typed date instead of today's. Enter on a focused "Salva" or "Esci" does nothing. After an error message, the cursor may sit at the end of the date, or keys may go nowhere, so new digits don't replace the date. The hourglass also appears while the confirmation warning is still waiting for an answer. The window should behave predictably from the keyboard, and the wait cursor should appear only once the user has agreed.

Form19 is a QDialog. Today "Esci" is wired to a lambda that calls close() and deleteLater(), and the refused-closing path does the same. Escape, though, goes through QDialog's own reject(), which only hides the dialog. A hidden window survives, so reopening it brings back whatever date was last typed. The code comments already treat the successful closing as the one case that deliberately hides the window to keep its date. Every other way out should discard the window. I'll override reject() to call QDialog::reject() and then deleteLater(), and route "Esci" and the refused-closing path through it. That gives one exit path instead of two copies of the close logic and QDialog's bare hide.

Enter on a tool button does nothing by default. Other windows already use a shared rule, InvioSuPulsante, inside their own event filters, but Form19's filter is about the date field. Rather than extending it, I'll use a helper in the shared key code that installs a small per-button filter. Form3, Form18 and Form21 need the same helper, so it belongs there and not in this form. The same file gets a helper that moves a masked date field's cursor to the first digit whenever it gains focus by any means other than a mouse click. Tab already does this, and a click should still leave the cursor where the user clicked.

Focus after a message box is the subtler part. Calling setFocus() directly can land on a window that is no longer active, and then keystrokes go nowhere. Form9 already has logic that activates the MDI subwindow and the main window before focusing. I'll move that logic into a shared RiportaFuoco and call it from a small fuocoSullaData() here. That helper also sets the cursor to position 0, because focus arriving this way may not pass through the focus-in filter's rule. attivazione() and both validation failures in EseguiChiusura will use it. For an empty mask, position 0 is trivially right. After ControllaData fails the field is cleared, so typing refills it from the day.

The hourglass is currently a scoped Clessidra created before CancellaMovimentiPrecedenti runs, so it covers the warning dialog inside that function. I'll hold it in a std::optional and pass a callback that emplaces it, which that function should call once the warning is accepted. This changes its signature, so the declaration, the definition and any other callers need updating. If the warning is refused, the callback never runs, no hourglass appears, and the optional is still destroyed at the end of the block.

Tests should check the following. Escape and "Esci" both delete the dialog, and a fresh opening shows today's date. Enter on the focused "Salva" or "Esci" clicks it. After the empty-date and invalid-date errors, focus is on DataChiusura with the cursor at 0. No wait cursor is set while the warning is showing.